Printing a long document is slower than it should be. Qt's PDF engine, which sits behind both PDF output files and real printers, compresses every page at zlib's default level, and that compression takes about a quarter of the printing time for a long document. Qt gives no setting to change it. While a print job runs, pages should be compressed at the fastest level instead. Files may come out larger, which is acceptable. Outside print jobs, and for any code that asks zlib for an explicit level, compression must behave exactly as it does today.

QtPrinting's beginJob and beginPdfJob hand back a painter over a QPrinter or QPdfWriter. Qt's PDF engine then calls deflateInit with Z_DEFAULT_COMPRESSION for each page stream, and I have no Qt API that lowers that level. The only place I can step in is zlib itself. I will define zlib's deflateInit_ entry point in our own code so it takes the place of the library's across the program. When the level asked for is Z_DEFAULT_COMPRESSION and a job is running, it switches to Z_BEST_SPEED. Every call then goes on to deflateInit2_ with the values zlib's own deflateInit_ uses: Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. I rejected post-processing the PDF because it would pay for compression twice.

The state is a running-job counter, kept atomic because zlib can be called from any thread. Both begin paths increment it once they succeed. closeJob decrements it only if m_painter is set, so a close with no job started cannot drive the count below zero. I still need to confirm that abortJob and endJob both go through closeJob. Explicit levels are never touched, so code that asks for a specific level keeps what it asks for. One side effect is that any other zlib user asking for the default level during a job also gets the fastest level. I accept that for now.

The test needs to catch both a leak and a miss. A small helper deflates 1000 'a' bytes at the default level and returns the second header byte, which is 0x9c at the default level and 0x01 at the fastest. The test checks 0x9c before the job, 0x01 between beginJob and endJob, and 0x9c again afterwards. It also checks that the first content stream in the written PDF starts with 78 01.